Test helpers that run a private JACK server end it with a kill, as a crash would. A killed server leaves its entry in JACK's server registry, which holds only eight. Repeated test runs can fill it, and then servers refuse to start. Tests should clean up after themselves.

Today `stop()` calls `killAndWait(pid_)`, which by default ends the server abruptly. Tests want that on purpose, to simulate a crash. The cost is that JACK's registry keeps the slot of a killed server. After enough killed servers, no new server can register. The registry frees a name's slot when the next server of that name starts, so the cleanup can reuse the helper's own name. I'll track in a `killed_` flag whether `stop()` ever killed a live process (`pid_ > 0`). If it did, the destructor starts the server once more and ends it properly with SIGTERM, which releases the slot.

I'm keeping `stop()` as the crash-style kill rather than making it graceful, because tests depend on that behaviour. The extra start only happens when something was killed, and the SIGTERM only if `start()` succeeds. If the restart fails, the destructor just carries on to removing the log. A test should show that many create/stop cycles never hit the eight-server limit.